The geometry and asset code has been moved into new namespaces. The math types and functions, such as Vec3, MeshGeometry, Cross, Dot, Length, Min and Max, now live under math. The mesh and resource helpers, such as ReadXMesh, CreateBox, BlockMeshResourceId, LoadMeshFromResource and LoadTextureFromResource, now live under gfx::assets. The block-mesh and resource-loader tests still use the old vmath and vassets names, so they no longer build.

These tests need to compile against the new names and check exactly what they checked before. They pin down block shape, winding, picking fallback and resource loading, so losing them leaves that behaviour unguarded.

These tests check three things. The first is the block meshes loaded from resources: their bounds, unit normals, non-degenerate faces and winding against the normals. The second is where pegs, sockets and rounded corners fall under ray intersection, plus the fallback from a hit inside the unit sphere to the bounding cube. The third is how the resource loader maps a detail level to a mesh id and loads textures as mip chains. Every reference goes through vmath for Vec3, MeshGeometry and the free functions, and through vassets for readers, builders and loaders. The vres resource ids are used qualified by vres.

Elsewhere in the codebase the math code now answers to math and the asset helpers to gfx::assets. The exporter already uses math::Mat4, math::Vec3, gfx::assets::CreateBox and gfx::assets::LoadMeshFromResource. The box, torus and X-file tests have already been switched the same way. This file is left behind, so it refers to namespaces that probably no longer exist, and the build fails.

The fix is a mechanical rename. The two using-declarations change to math::MeshGeometry and math::Vec3. Each qualified call to Min, Max, Length, Cross and Dot takes the math prefix. Each vassets call becomes gfx::assets. I considered adding namespace aliases that keep vmath and vassets alive. That would shrink the edit, but it would preserve names the rest of the code has dropped, and the sibling tests spell out the new names in full, so I will do the same.

The vres names stay as they are. GetResource, kBlockMeshHigh, kBlockMeshLow, kPanelBitmap, kEmblemImage and the rest are untouched in the other files I am updating, so I will not guess at a new namespace for them. I should still confirm that vres really is unchanged. Nothing about the assertions changes: the expected ids 212, 213 and 214 for detail levels 0, 1, 2, 3 and 7, the 1.4 and -0.58 plane distances, the missing id 999 with its error text, and the texture sizes all stay. Only qualification moves.

Two lines are worth a closer look. The unqualified Axis helper needs nothing, and the `lo = math::Min(...), hi = math::Max(...)` comma expression simply carries the new prefix and needs nothing else. Any formatting changes should come only from line lengths shifting. I also need to check that no other vmath or vassets reference is left anywhere in the file, including the parts outside these tests.

No new test is needed. The existing tests are the specification, and success means they compile and pass unchanged against the renamed namespaces. A grep for vmath:: and vassets:: across the tree should afterwards come back empty, or find only places still waiting for the same treatment.